The emulated cloud never exercises a player login's second callback. Every login answers through its result function, and nothing ever reports that an established device session has been lost. So client code that handles a login that never takes place, or a camera or NVR channel dropping mid-session, cannot be tested against the emulator. Tests need two controls. One makes the next logins to a serial fail that way. The other cuts the sessions of players logged in to a camera or channel serial, each reported through its second callback. A player-lane fault's text should also reach the player's answer map, and a reset must clear any such pending state.

Today the player registry only maps each QVPlayer to the serial it is logged in to: "<serial>", "<nvr>/<channel serial>", or empty. Nothing keeps the second function that a login receives, so there is no way to report a lost session. Cloud::playerLogin always produces an ordinary answer, which is then delivered to the result callback. When a fault hits a player call, only "result" carries the code, and the fault's text is lost to the player.

I will keep the second functions in the same registry, in a map next to serials and guarded by the same mutex, so that unregisterPlayer and a logout (setPlayerSerial with an empty serial) remove them together. I only store a link when the player is registered and already has a non-empty serial. The login reply should store the link only when "result" is "0", after the model has set the serial. For a disconnect, cutPlayers matches a serial either exactly or as the "/sn" suffix of an NVR channel target, so a channel serial reaches players logged in through the NVR. An empty sn matches nothing. For each match it clears the serial and moves the link out. It returns the functions rather than calling them under the lock, so the control side can schedule them on the player lane without risking re-entry into the registry. A cut player whose link was never stored still loses its serial but yields no function. I think that is the right outcome.

For dropped logins I keep a per-serial counter on Cloud, with one decrement for each dropped login. In that case playerLogin returns an answer marked viaSecond and does not touch the serial, so the player stays logged out and its reply path calls only second(-1). The counter and the SD card-read counts have to be cleared in resetState, or they would leak between tests. When a fault on a player answer has non-empty text, that text goes into "params", and "result" keeps the code as before.

Tests should check the following. A dropped login fires only the second callback, and the next login succeeds. A disconnect reaches a player logged in by channel serial through its NVR, but not one logged in to an unrelated serial. A logged-out player is not reported. After a cut, playerSerial is empty. Fault text appears in "params".